The Standalone hangs at startup when its settings file holds an audio set-up whose XML contains a processing instruction followed by text. JUCE's parser loops on it for ever. Such a file should be treated like any other unreadable file: give defaults and leave the file on disk untouched.

Before handing the Standalone's settings file to JUCE, holdsDeclarations scans every stored value for "<!DOCTYPE" or "<!ENTITY". A hit makes the file count as unreadable, so the app uses defaults and does not write over it. JUCE parses the audioSetup value again as an XML document of its own, and its parser also loops when an element holds an instruction and then text, for example a DEVICESETUP that contains <?x? followed by text. The two string checks miss that shape. I want a helper, holdsInstructionInside, that takes the raw UTF-8 of a value and reports an instruction inside an element. The helper should live with the other processor XML code so the plug-in's own state reading can share it, rather than a third containsIgnoreCase here. A bare "<?" test would fire on any XML declaration a value begins with, and that would wrongly reject good files.

The test joins the existing cases of AFileThatMayNotBeReadGivesDefaultsAndIsNotWrittenOver. The file holds the escaped instruction and text inside DEVICESETUP next to windowX=87, and the test checks that the run finishes, gives defaults and leaves the bytes unchanged. The comment on holdsDeclarations needs updating too.